The trimmed printf formatter does not understand the `L` length modifier, so `%Lf`, `%Le` or `%Lg` with a long double do not format as expected. It should accept `L` when the program needs it. The test that builds the formatter under each feature flag alone should also cover that case.

The formatter in doprnt.c is built from per-feature macros. The compiler driver's printf analysis turns mask bits into `-D` flags, and an end-to-end test lists every feature name so it can build and run the formatter with each one. Today `dp_format` handles `l` under `LONG` but nothing handles `L`, so that letter is probably read as the conversion character. I am adding an `LDOUBLE` feature. In this target a long double is just a double, so the formatter only has to step past the `L`. The driver's table gains a null slot for the `hh` bit, which needs no code, and then `LDOUBLE`, so the bit positions still match the analysis.

Here in the test file, the `features` array gets `"LDOUBLE"`, so the test that builds with one feature defined at a time also covers it. That test should check that `%Lf` prints the same as `%f` when `LDOUBLE` is on. It should also check that the default build, with no feature macros defined, still enables everything, including `LDOUBLE`.